The --all-entries test only checks the last word of each standard-output line, "analysed" or "skipped". The numbers on those lines, the seed line and the closing elapsed-time line are never checked, so a wrong length, distance, segment count or masked count would pass. Under --no-report it also does not check that no report is written. The whole standard output of an --all-entries run should match, byte for byte, what separate runs on each entry say. The case that passes a negative seed should use a seed that is still accepted.

Today FromSingleRuns runs the program once per entry and keeps a vector of booleans, one per entry, recording whether that run exited with status 0. CheckAllEntries then reads the --all-entries output line by line. It skips a line that starts with "Random seed" and compares only the text after the last tab with "analysed" or "skipped". The report file is compared only when --no-report is absent. So most of what --all-entries prints goes unchecked, and so does the absence of a report when none is asked for.

I want the expected standard output built in full from the single runs and compared with EXPECT_EQ against run.out. Each entry's line holds the name (the header up to the first space or tab, as BED names it), the letter count, the linkage distance, the number of segments, the masked positions and the status. A small NumberAfter helper pulls a number out of a single run's text after a label. I search for "inkage distance = " so the match does not depend on the case of the first letter. The single run's report supplies "#Segments: ". Masked positions come from the single run's standard output only when -F or -L is given; otherwise the field is "-". A skipped entry, one whose single run exits non-zero, gets "-" in the three numeric fields.

The single runs need the segment count even when the case under test passes --no-report. So I remove --no-report from their arguments and always read out.seg. Only when --no-report is absent do I add that report to the expected report. The check on out.seg then becomes unconditional: with --no-report the expected report is empty. That relies on ReadFile returning an empty string for a missing file, which I should confirm. I prefer this to parsing the count from standard output, which a single run does not seem to print, and to skipping the segment field under --no-report, which would leave it untested there. The --keep-case and -F/-L lookups share one small `given` lambda.

The seed line comes first, taken from whichever single run printed one; all of them use the same seed, so the last one wins. After the entry lines comes a blank line and "Elapsed time: 0 seconds". That assumes the --all-entries run finishes in under a second. The test inputs are small, but it is an assumption worth remembering if this test ever flakes on a slow machine.

The parameter list has a case with "--seed=-5". The options tests now expect --seed=7 where they had -7, and an oversized seed now gets a "value out of range" message. The new seed test names seeds from 1 to 2147483646. So negative seeds are probably no longer accepted, and I change that case to "--seed=5" so it still exercises an equals-sign seed with -B rather than turning into an error case.

What the test must pin down: every byte of standard output for each parameter set, including the seed line, tab-separated fields, "-" placeholders for skipped entries and for masked positions without a FASTA output, and the closing line. It must also pin down the report, masked FASTA and BED contents, with an empty report under --no-report. That ties the aggregated run's per-entry line to exactly what running each entry alone reports.